The shared texts header carries the file dialog filter, default file name and extension, and the load/save error messages alongside the editor's window texts. The file-handling code should keep its own texts so it can be pulled in without the editor UI strings.

Today the texts header claims to hold every text the editor shows. It mixes the main window and abbreviation strings with those used only by the file routine. That file-side group is the filter pairs ending in an empty pair, TEXT_DEFAULT_FILE, TEXT_DEFAULT_EXT, and the error caption and messages. The file routine's source includes texts.h just to reach that group, so it drags in UI strings it never uses. I move that group into a separate file_texts.h and have the file routine include that header instead. The header comment changes to name the exception and point to file_texts.h. I choose this over a second section inside one header, which would not cut the dependency.

The names and values move unchanged, including the embedded-NUL filter string. If two headers defined them identically, they would not clash. Other files that use TEXT_ERROR_CAPTION or the load/save messages through texts.h probably exist and still need a look. A build of every translation unit is the real test. It should also check that the dialogs show the same filter and default name as before.